Edge probing for collision calls cell solidity once per sample point, and each call goes through an out-of-line function and a guarded grid lookup. This is in a hot loop. Make the common case of an in-grid cell with no appearance conditions cheap, without changing which cells count as solid.

Right now cBlockCell::Solidity lives out of line. It checks the appearance conditions, with the once-true latch, through PlayScene->CheckBlockConditions, then the void faction, then returns m_nType. ProbeEdgeSolidity calls it through StageBlocks.At(CellKey(x, y)) for every sample, so every sample pays for a call plus the guarded access. Most cells have no conditions, so that work is wasted. I will move Solidity into the header so it can inline. Only the latch-and-scene check stays out of line, as a ConditionsHold helper. The probe will then compute the key itself from the 32-pixel cell size and the row width given by m_ScrollX.m_nShift. I still need to confirm that CellKey computes exactly this.

For keys outside the grid, and for cells that have conditions, the probe will use a noinline fallback that keeps the original At() path. That way the loop body stays small and out-of-grid behaviour does not change. The unsigned compare also catches negative keys. The ordering stays the same: conditions first, then faction, then type. A test should pin down solidity on a latched condition cell, a cell whose conditions fail, a faction-void cell, and a probe along the grid edge, before and after the change.